A number field keeps its whole text as its tooltip all the time. Qt publishes that tooltip as the accessible description, so a screen reader speaks the number twice. Worse, the tooltip also pops up when the number is already shown whole. The tooltip should appear only when the number is drawn smaller or cut short, and the description should stay empty. The checker that compares shown numbers must expect this new behaviour.

Today compareShownNumber in this checker first confirms that the shown text is the whole number or its start followed by an ellipsis. It then checks that the font size lies between the designed size and the minimum. Last, it demands that number->toolTip() equal the full text. NumberField is moving to a different scheme. It no longer sets the tooltip property. Instead it shows the tip itself on a tooltip event, taking it from tip(), which returns the text only when the field is shrunk or cut and is empty otherwise. So the current check would fail on every field that shows any text.

I compute the expected tip from values this function already has. It is the text when the number is cut, or when size < designed - 0.01. Otherwise it is an empty string. I then require that number->tip() match this expected value, and that toolTip() stay empty so nothing goes out as the accessible description. The message reports tip(). One point needs a look: the tolerance here may not agree with isShrunk's plain comparison for sizes within 0.01 of the designed size.